A modem line that keeps sending characters without ever ending a reply line with a CR can hold a modem command, or a poll, long past its time-out, because only the wait per byte is bounded. A command should fail with a time-out within its own time even then. A poll should fail within its own time in the same way.

Today ReadModemReply sets a read time-out per byte and loops until a full line arrives. Any steady trickle of bytes therefore keeps resetting that wait, and the function never returns. SendModemCommand splits its timeoutMs into slices of ShortModemTmo and calls ReadModemReply once per slice. That only counts calls, so one endless call defeats the whole bound. I give ReadModemReply an overall limitMs, checked against a tick count on every byte. Each byte's read time-out is clamped to whatever time is left, and it never goes above one byte's wait. When the time runs out, the function returns 19038. SendModemCommand then loops on elapsed ticks rather than a slice count and passes down the remaining time. PollModem needs a limit as well; the fast-response setting, floored at zero, is probably the right bound there.

A test should keep a pty writing "x" every two milliseconds and check that SendModemCommand gives up with kMoxTimeout while the line is still talking. It should not depend on the writer stopping first.